The export steps (copying orders, building the package) talk directly to the main window today. They toggle panels, show the progress bar, pop up messages, ask whether to add a note and run the editor, and even close the window themselves. That ties the export logic to the UI, makes it hard to test, and there is no way for the user to cancel a running export. The export should only report progress and honour a cancel request. It should hand failures back to its caller, which decides what to show. The tests need to follow.

Right now the transfer and package steps take a wide window interface, `ExportUi`. `TransferOrders` shows the progress bar, sets its maximum to 100 and its position to 30. A guard object disables the selection and action panels and detaches the grid until the transfer ends. When setting up the export database fails, the step shows `kSetupFailedText`, closes the main window and returns false. `BuildPackage` asks the user whether to add information, runs the message editor and flips the busy cursor. The test fixture mirrors all of this with a `RecordingUi` that stores every flag, every message, every question and canned answer, and whether the window was closed. It also owns its own export connection and tables and builds a `TransferContext` by hand.

The underlying problem is that window policy and export work are mixed together. A step that decides to close the window, or that asks questions halfway through, can't be driven from anywhere else, and it can't be stopped. What the steps actually need is narrow. They need to set a maximum, a position and a text, pump events, and ask whether cancel was requested. Everything else (panels, questions, the editor, closing) belongs to the caller. So the steps get an `ExportProgress` and nothing more. Failures become an `ExportFailed` exception that carries the collected messages and a kind, for example CloseWindow for the setup failure, plus a Cancel case. The table-creation messages that used to go straight to `ShowMessage` get collected into a vector and travel inside the exception. The note question moves out of `BuildPackage`, which instead receives an optional note.

I could have kept `ExportUi` and just added a cancel method. But then the steps would keep owning the window restoration and the message box, and the tests would keep asserting on panel flags that the export has no business touching. Throwing instead of returning bool also stops the early-return paths from forgetting to restore state. The controller can restore the window once, in one place, whatever happens.

On the test side, the fixture stops owning export tables. An `ExportRun` built on the work folder owns them, and the fixture just keeps references to `run.export_orders()` and `run.export_addresses()`. Declaration order matters here: `run` has to come before those references and before the retry tweak. I set `copy_retry` through a small private member that is constructed after `run`, so the short retry policy of 2 attempts at 1 ms is in place before any test runs. `Transfer` and `Pack` catch `ExportFailed`, keep it in `failure`, and return false or an empty string. `Messages()` exposes the failure's messages, so existing assertions about messages can move over with little change. The fixture still keeps an `ExportState`, because the export log tests build one themselves.

Cancel needs a clear edge case. `RecordingProgress::Cancelled` returns true only when `cancel_at_pump` is positive and the pump count has reached it. The default of 0 therefore never cancels. `TransferOrders` pumps once before setup and checks, and `TransferCurrentOrder` increments `done`, sets the position clamped to INT32_MAX, sets the text from `OrderProgressText`, pumps and checks. So `cancel_at_pump` set to 1 cancels before anything is set up. Higher values cancel before a given order is copied.

The tests should pin down several things. A normal transfer ends with no failure, and the progress texts read "Auftrag n von total" in order. Cancelling at a given pump throws the Cancel kind and copies no order after that point. A setup failure yields the CloseWindow kind, with the table-creation messages followed by the setup text. `Pack` with a note writes info.rtf, and without one it falls back to the default text. Besides this file, the shell's view bridge has to stop implementing the export and save interfaces. The controller gets its own progress adapter wired to the cancel button, and the save step's interface probably needs the same treatment, which still needs a look.